The operations test that reads the biller's metrics endpoint is harder to follow than it needs to be. Its scrape helper validates the whole text exposition with regular expressions: TYPE announcements, label syntax, a family typed twice, and samples that have no announced family. All of this sits inside a test whose job is to check counter values. The test then waits for a metric with a hand-written sleep-and-retry loop. I want the scrape reduced to just collecting series and values. The wait should use the shared waiting helper the other tests use, so the test reads plainly and its waiting behaves like theirs.

Today `Scrape` fetches `/metrics`, checks the content type, and runs every line through two static regexes. One matches `# TYPE` lines and records the family in a set. A second TYPE line for the same family falls through and gets flagged. The other regex parses a sample into name, optional label block and value. It strips `_bucket|_sum|_count` to find the family and raises an "untyped" expectation if nothing was announced. The map key is name plus label block. In the metrics test, a loop of up to 250 iterations sleeps 20ms and rescrapes until the `result="1005",store="unknown"` refusal series appears. If it never appears, the loop just ends and the later comparison fails without a clear reason.

The format check is a separate concern from what this test asserts, and it makes the helper dense and brittle. I'm dropping it and keeping only the content-type expectation. Each line now splits at its last space. The part before it (name plus labels, verbatim) becomes the key and the part after is parsed with `std::stod`. Lines starting with `#` are skipped, as are lines with no space at all, which covers empty lines. Keys come out the same as before because the label block is copied as-is. That matters because the expected map is built from literal strings like `biller_validations_total{result="0",store="apple_app_store"}`. One edge case: a label value containing a space would not break the last-space split, since the value still follows the last space on the line. The current labels don't contain spaces. A trailing timestamp would also be read as the value, so the biller probably shouldn't emit timestamps; that's worth a quick look.

For the wait, I'm including `tests/support/eventually.h` and wrapping the scrape in `EXPECT_TRUE(Eventually(...))`. The lambda reassigns `samples` and returns whether the refusal key is present. A timeout now fails at that line, not later. Once nothing else uses them, the `<regex>`, `<set>` and `<thread>` includes go. I still need to check whether `20ms` or anything else in the file relies on the chrono literals or on `<thread>` coming in through those headers.

The test should still pin down the exact expected counter values per series. It also still needs a fail-fast point if the refusal metric never shows up.